The logical-volume matcher sometimes ties an fstab entry to the wrong guest volume when one volume or group name begins with another. For example, "vg-root" also matches "root2", and "vg" also matches "vg-home". Each fstab line, whether written as /dev/mapper or /dev/group/volume, should match only its own volume. This must hold for names containing dashes, which device-mapper writes doubled.

I believe kqblk_lvmDevMatch compares the group and volume taken from an fstab line against the record's path, such as /dev/kq-7-vg/root. The record's group carries a guest prefix ("kq-7-"), and that prefix probably gets removed before comparing. The symptoms point to a prefix or substring check instead of an exact one. So "vg-root" would also accept "vg-root2", and a group "vg" would also accept "vg-home" and "vg-home-old". The mapper form makes this worse, because device-mapper escapes each dash inside a name as "--" and uses a single dash only to separate group from volume. Splitting on the first dash, or matching a prefix, gets "vg--home-root" wrong. I plan to decode the mapper name into group and volume by honouring the doubled dashes, then compare both parts exactly against the record. I prefer that to adding boundary checks onto a prefix match.

The test should check every line against every record, and assert that a match happens only for the intended record. It should cover both the mapper and /dev/group/volume spellings, a volume name that extends another ("root" and "root2"), and groups nested by prefix ("vg", "vg-home", "vg-home-old").